Several player test fixtures each repeat the same setup boilerplate: they initialize the data path to the qel-datagen directory, set the loop step to 1/30 s, and build the scene's fighters with room for 8. Each also keeps its own fighters pointer. The player and enemy timed-row tests also each carry their own copy of the "frames of an animation" helper and of the rule that events must fall strictly before the last frame while windows may end on it. The task is to share both the fighter scene setup and the timed-row fit check, so the tests cannot drift apart.

Today the PlayerTimedRows fixture derives from qeltest::AnimatorTest. In SetUp it initializes wux::file::Path to QEL_PROGRAM_DIR plus "/qel-datagen", sets loop->step to 1.0/30.0, and creates fighters with qel::SceneFighters::of(*scene, 8). The same four lines and the fighters member appear in the fighter, remote player, player events, player trails and online mirror tests. Each of those files is one more place to edit if the data directory or fighter count changes. The fixture also has a protected framesOf that looks an animation up in armature->animationList() and catches std::out_of_range to return 0 for a missing one. The enemy timed-rows test has a free-function twin of framesOf.

I'm moving the setup into a shared qeltest::FighterSceneTest in tests/qel/players/fighter_fixture.h. It owns the path initialization, the step, and the fighters pointer. PlayerTimedRows then inherits from it and drops its SetUp and its fighters member. Fixtures that do more work, like PlayerEventsTest, PlayerTrailsTest and RealMirrors, keep their own SetUp but start it with FighterSceneTest::SetUp() instead of AnimatorTest::SetUp() and the copied lines. Fixtures with nothing extra, like FighterTest and RemotePlayerTest, lose SetUp entirely. That fixes the includes too: animator_fixture.h and wux/file/path.h come out of these files and the new fixture header goes in. The timed-rows test also drops stdexcept, because the try/catch no longer lives there.

For the frame check, the two tests share more than the lookup. The bool flag named "opens" in one file and "event" in the other encodes a rule: an event at frame f fires once the clock reaches (f-1)/30 s, so it must sit strictly before the frame count, while a window edge may equal it. I'd rather have that rule in one place in production code, in qel/core/timedrows.h, next to the data it validates. So fitInAnimation takes the armature, the animation name, the frame and a TimedRowEnd (opens or closes), and returns a TimedRowFit carrying both inside and frames. Returning the frame count keeps the failure message as informative as it is now. An enum in place of a bare bool makes the call sites read as opens or closes, and using enum keeps them short. Taking the name as std::string_view also lets the enemy test pass row.animation without wrapping it in std::string.

Edge cases to keep: a missing animation must still report 0 frames and count as outside, not throw, so a typo in a table fails the assertion instead of crashing the test. The trail frames still go through frameAt, which rounds to a thousandth before adding 1, so the comparison against the frame count must keep the exact < versus <= split.

The existing test, EveryTimedRowOfEveryWeaponLiesInsideItsAnimation, and the enemy counterpart keep pinning the behaviour. They should pass unchanged for every weapon and kind. A small direct test of fitInAnimation would also help. It would check that a frame equal to the count passes as closes and fails as opens, and that an unknown name gives frames 0 and fails.